Serial line errors such as driver-reported overruns that happen while the online measurement window is reading from the recorder are never shown to the user. They should appear in the usual "Communication device error" box during the run, and only then. Otherwise corrupted online data goes unnoticed.

Right now RunOnlineMeasurementWindow sets Shell().OnlineRunning to true, runs ChartServices().StartOnlineWindow and handles its result, and sets the flag back to false. Nothing in that path makes the link report line errors, so an overrun counted during the window's reads goes unreported. The menu-driven online run evidently already holds the link and reports errors while it does. I'll use the same link hold here, a scoped const THoldLink around StartOnlineWindow and the success/failure handling. I want a scope guard rather than a manual toggle of the flag so the hold ends on every exit path. Presumably THoldLink also covers what OnlineRunning did, which is why I'm dropping the manual flag. That needs a look to confirm that nothing else reads OnlineRunning expecting this function to set it. The hold has to close before SaveRecorderSettings, so I'm declaring result outside the block.

The test should use a chart service whose window reads a byte while the port's overrun count goes up. It should expect exactly one box with "An overrun has occured" and caption "Communication device error". After the run returns, Link().ComErrorReporting should be false, and a further overrun should show no box.